Three tests in the ReadingConfiguration suite each contain a stray blank line partway through the body, separating an early group of checks from a later one. Within these tests that spacing is inconsistent, which makes the bodies read as two loosely related blocks rather than one scenario. I want those blank lines gone so each test body is continuous, with no change to what any test checks.

Three ReadingConfiguration tests each have a lone blank line in the middle of the body. In MissingProgXmlIsShownAndABrokenOneFailsQuietly it sits after the first Read failure and its reported-count check, just before a broken prog.xml is written. In DeveloperPackagesNeedDeveloperModeAndDebugShadersDe… (the name is cut off where I am looking) it sits after the first debugShaders check, just before QVI_ResetProgramConfiguration. In FeaturesAreWholeTokensOfEitherListAndProductValuesP… it sits after the FindDatabase check, just before PutProgramXml writes the features and store attributes. In every case the lines after the blank are the second phase of the same scenario. Deleting the blank line keeps each test reading as one sequence.

This is formatting only. No assertions, expected strings, call order or fixture helpers change, and the expected outcome of each test stays the same. No new test is needed. I only need to confirm that the file still compiles. I should also check whether other tests in the file use the same kind of separator, so the style ends up consistent across the file. I am only sure of these three.